With --quiet, the command-line tool drops every message except those marked as errors. Some failures reach the user without an error icon, such as "cannot be loaded", so they vanish silently. --quiet should only hide the progress bar; messages should always print.

Today CliUi stores quiet_, and ShowMessage returns early whenever quiet_ is set and the icon is not MessageIcon::Error. The trouble is that on this command-line path every message the core shows is really a failure, and some of them carry no icon. A "cannot be loaded" report is one example, so --quiet hides real failures. I could try to give every such core message an Error icon. But that means hunting down every caller, and one I miss fails silently again. It is simpler to stop --quiet from filtering messages at all.

The constructor still takes quiet, because drawProgress_ is computed as drawProgress && !quiet. That progress-bar behaviour stays as it is, so the quiet_ member becomes unused and I remove it from the header and the initializer list. The class comment and the comment in ShowMessage need rewording to match. reportedError_ is still set only for Error icons. A test should check that with quiet true, a message with no icon still reaches err, and that no progress bar is drawn.